Closing a changed data set that saves over the file it was loaded from can corrupt the save, because the records may still be read from that file while it is being overwritten. Separately, with a filter on, going to the first record or switching filtering back on can show an outdated set of rows after edits. Both should leave data and view correct.

DataSet::close() hands the table to DataFile::save with only the file name and ops. When the writer works in place, the new bytes land over the file the RecordTable was loaded from, and the table probably still pulls record data from it. The save path is gaining an optional callback that runs after the output size has been counted but before space is reserved and rendering starts. I can pass a lambda that calls d->table.detachFromFile(), so the table stops relying on the file just before any of it is touched. Counting comes first, so the table must still be readable at that point, which the ordering allows. Detaching in close() itself would be simpler, but it would always pay the cost even when the writer goes through a temporary file.

For the filter, setFiltered(true) and first() call moveToFirst(), which only repositions within the current view. If records changed since the filter was applied, that view no longer matches. I am adding a viewStale flag to Impl. showFiltered() clears it, as does release(). A refresh helper re-runs showFiltered(compile(filterInForce)) when the flag is set and otherwise just calls moveToFirst(). The places that mark the view stale still need a look. Tests should cover two cases: first() after an edit that drops a row out of the filter, and close() saving in place to the original file, with the reloaded contents intact.